When the desktop setup installs the link entry type and icon, the applications cache that file managers and the desktop opener read is not refreshed. So double-clicking a .tlk site link file may not find the program. The entry should appear in that cache, and the program should still not be made the default.

The desktop setup test already checks that the link type lands in the shared MIME database: when the update tool is available, globs2 maps the .tlk glob to application/x-tandrel-link. It also checks that no mimeapps.list is written anywhere under the data directory. It says nothing about applications/mimeinfo.cache, and that file is what file managers consult to learn which desktop entry handles a type. Without that entry, a link file written by the site manager probably does not open on double-click. So the setup step should run update-desktop-database over the applications directory after the desktop file is installed, and the test should require the line application/x-tandrel-link=tandrel.desktop; in the cache.

The tool is not present on every machine, so I guard the check the same way the globs2 check is guarded, with command -v. The setup side probably needs the same tolerance and should skip quietly when the tool is absent. I keep the check against mimeapps.list, because refreshing the cache only lists us as a possible handler. It must not make us the default, since that choice belongs to the user. I print the cache contents on failure to make a mismatch easy to read.